Job definitions cannot set how often a kept-alive job may be restarted. Every job waits a fixed ten seconds between starts, regardless of what its plist says. Honour the ThrottleInterval key, keep ten seconds as the default, and reject values that are malformed or out of range.

Right now the daemon restarts a kept-alive job no sooner than a hard-coded kThrottle of ten seconds after its last start. The Definition struct has no field for this, and ParseDefinition ignores ThrottleInterval, so a plist asking for a shorter or longer interval is silently ignored. I want a throttleInterval member next to exitTimeOut, defaulting to a new kDefaultThrottleInterval of 10. The restart computation should then add std::chrono::seconds(job.def.throttleInterval) instead of the constant.

ExitTimeOut already has the validation I need. It accepts only PLIST_UINT, refuses anything above 3600, and thereby catches negatives, which arrive as huge unsigned values. Copying that block a second time would duplicate it, so I'm pulling it into a Reader::Seconds helper and using it for both keys. Zero has to stay allowed and mean no throttle. Tests should check that 0 parses, that the default is 10 when the key is absent, and that a negative integer or a boolean value is refused.